When the single-instance check itself fails, for example because the lock cannot be acquired for some reason other than another copy running, the monitor today reports "already started". That is misleading. It should instead tell the user that single-running cannot be guaranteed, give the underlying reason, and refuse to start. Running without the lock could log every connection twice.

Right now main builds a varnel::SingleInstance and looks only at isFirst(). Any non-first result is treated as "another copy is running". It shows kAlreadyStartedMessage through tell() when headless, and otherwise through the GUI path. But SingleInstance can also fail to take the lock because of an error, and it then reports that through problem(). In that case the user gets a false "already started" message. Worse, the error may mean we cannot rule out a second instance at all. Two monitors would then log each connection twice.

I'll check for the case where isFirst() is false and problem() is non-empty before the existing branch. The message says Varnel cannot make sure it runs only once, and I'll append problem() decoded with fromLocal8Bit, since it is probably OS error text. The message goes through tell() when headless, or a QMessageBox::critical otherwise, and main returns 1. I'm not quietly starting anyway, because the lock is what prevents the duplicate logging. The new string needs a translation entry in the TForm1 context. A test should force SingleInstance to fail and confirm that we exit with 1 and show the problem text, not the already-started message.